When a game window is maximised inside the main window, the main window's title gets " - [game title]" appended. It already names the active game, so the game shows up twice. The main window's title should stay exactly what the program sets.

Right now UpdateTitle builds the title and passes it straight to setWindowTitle without keeping it. That title is the app name plus the active frame's title with a modified placeholder, or just the app name when there is no frame. Qt probably appends a maximised subwindow's title to its parent's title afterwards, which gives the duplicate. I can't stop that from happening without fighting the MDI machinery, so I'll let it happen and undo it. I'll store the composed title in a new m_title member. Then I'll override changeEvent: it calls the base class first, and on WindowTitleChange it resets the title if windowTitle() differs from m_title. Comparing the two first keeps my own setWindowTitle call from looping. I'll also skip the reset while m_title is empty, so nothing gets overwritten before UpdateTitle has run.

setWindowModified is still set from the document state, so the placeholder keeps working. A test should maximise a game window and check that the main title equals the composed title, with no suffix. It should also check the title again after switching and closing games.